The include lists in the toolpath sources and tests no longer follow alphabetical order. Some headers, such as exec_disp_mode and nc_state_blocks, sit at the top out of sequence. The lists should be sorted again so that they match the project's formatting style, read consistently, and produce less noise in later reviews.

This benchmark of motion_collect and the end-of-string retracts starts its include block with toolpath/exec_disp_mode.hpp and toolpath/nc_state_blocks.hpp. After those come the host headers and then the remaining toolpath headers in order. The two leading headers look like they were pasted in front when the dependency was introduced, rather than placed where they belong. The fix is to move each one into its sorted slot. exec_disp_mode goes between approach_retract and machine_table. nc_state_blocks goes between move_writer_state and proc_block_writer.

I considered moving only the out-of-place lines by hand across files. The related files also need their long lines, one-line if/else statements and case labels reflowed, so the better approach is to run the formatter over all of them and accept its output as one pass. In this file only the include order changes, and the set of headers stays the same. There is no behaviour to test. Still, the benchmark and the other touched sources should be rebuilt. Headers that rely on being included in a certain order would probably show up as compile errors once the order changes.